The keystroke timing benchmark prints "(target <= 4 ms)" on every run of timeKeystrokes. That includes the outlook view, where the 20-year grid and chart are on screen and the target was never meant to apply. Readers take that line as a failure. The target should be stated only for the Financial view, where the user actually types.

timeKeystrokes takes a label and prints the median keystroke time with a fixed "(target <= 4 ms)" suffix. main calls it twice. The first call is right after imgFinancial_Click, labelled "Financial view shown". The second is after lblCashFlow_DragDrop and setting cmbCFAYears to index 2, labelled "outlook view with the 20-year chart shown". Because the suffix is baked into the shared function, the second measurement also claims the 4 ms target. That measurement repaints the whole grid and chart, so it is a reference number, not a pass/fail figure.

I could add a target parameter or a flag to timeKeystrokes. For two call sites, though, it is simpler to drop the target from the format string and put a comment at each call in main. The comment on the first call states the 4 ms median target. The comment on the second explains that it is the same handler with everything repainted. The measured values stay the same; only the printed text and the documentation change.